Colours are passed around as packed 32-bit integers with alpha in the high byte, so every caller has to know the bit layout and write magic constants like 0xFFFFFFFF. The damage number widget should work with renderer colours as plain channel values.

Today UIDamageNumber keeps a uint32_t m_nColor. Show resets it to 0xFFFFFFFFu, opaque white, and passes that literal to m_pNumber->SetColor. Start forwards the stored value. The renderer's SetColor and GetColor now take and return a Color with named r, g, b and a channels instead of a packed word. The screen fader and the upgrade bars move to the same type, so this widget has to follow or it won't compile.

I'll replace the member with a Color m_color, declared in the header with the Color include. Both reset points will use Color{}. The renderer used to default to 0xFFFFFFFF and its m_color now has no initializer. The fader, by contrast, spells out {0,0,0,0}. So Color{} is probably opaque white, and I should confirm that in the Color header. If it holds, a test should check that after Show the number's GetColor reports 255 in all four channels. It should also check that Start re-applies the stored colour.